Clearing drop targets on the floor is written twice: once in the floor item view's drag handling and once in the floor drop delegate. Each unconditionally resets the bookshelf, trash and photo-slot targets on the shared app state. Both should use one shared behaviour, and a reset should only touch targets that are actually set, so no-op writes stop hitting the app state.

Right now FloorItemView::clearTargets and FloorDropDelegate::clearFlags each call setBookshelfTargeted(false), setTrashTargeted(false) and setTargetedPhotoSlot(std::nullopt) on AppState, in different orders and without checking current values. That runs on every drag exit or end. Any observers of those setters probably get notified even when nothing changed, unless AppState already guards against that, which I still need to check. Since the floor rules namespace already holds shared floor helpers like sortedNames, I'll add a free function there that takes AppState, including state/app_state.h. Keeping it in one member class would still leave two paths to drift apart.

The helper checks isBookshelfTargeted, isTrashTargeted and targetedPhotoSlot before each reset, so it writes only what is set. clearFlags keeps its own setFloorTargeted(false), because floor state is not part of AppState. Tests should pin two things. First, all three targets end up cleared whatever mix was set. Second, a call with nothing targeted leaves the state untouched and emits nothing.